When the effects dialog's motion page previews automatic motion, it runs a face search on the slide's picture again instead of using the faces the show already knows for that slide. The preview should frame on the same faces the export uses, so that what the editor shows matches what gets exported.

Right now MotionEditor::SetSlide resets faces_ whenever a slide is set. Automatic motion then looks for faces on the working picture the first time the picture is shown. That repeats work the show has already done. If the stored boxes and a new search ever disagree, the preview no longer matches the export. The slide already carries its Faces, so I want to pass them in. SetSlide gets an optional list of faces that defaults to nullopt. A known list is stored directly in faces_. When none is passed, the old lazy search still runs.

EffectsDialog::SetSlideIndex takes the same optional and keeps it as knownFaces_. StoryboardCommands::openEffects passes slide.Faces. An edit saved inside the dialog can move the faces, so LoadWorkImage clears knownFaces_. After that I should check whether the editor's faces_ also needs a reset at that point.

The test should cover both cases. With known faces, the preview's start and end must equal ResolveMotion using those faces. With none known, the result falls back to the plain rule, because the test picture has no faces. The test should also assert that a face really does move the frames, so the first case can actually fail.